Today the conversion engine quietly drops any option it doesn't understand. A misspelled name, or a value that no library accepts, gives no message, and the file is converted without that setting. This is fine for the GUI's stored profiles. It is wrong for the command-line tool, where a typo should stop the run with a clear error instead of producing an unexpected output file. The engine needs an opt-in mode that rejects unknown options and refused values. Output files also need a way to keep or drop the first input's global tags.

Right now SetDefaultOption returns false when the name or value is empty. It then tries the generic classes, then the private encoder classes, then the private muxer classes. If no class knows the name, it returns false with the comment "ignored without a message". If a private class knows the name but refuses the value, ret is forced to -1. So the library's real error code is lost, and the caller can't tell a missing option from a refused one. SetPrivateEncoderOption and SetPrivateMuxerOption only report `found`. They throw away whatever av_opt_set returned.

I'll add a per-engine strict switch, off by default, so existing callers and profiles behave exactly as before. When it is on, an empty value throws "Option 'NAME' needs a value". A name nobody knows throws "Unrecognized option 'NAME'". Both private setters gain an `error` out-parameter. It holds the last av_opt_set result, so the refused-value path reports the library's code, or falls back to AVERROR(EINVAL) if none was captured. I'll also expose a static IsKnownOption so the argument parser can check a name without setting anything. That lets the command line tell a usage error (exit 2) apart from a refused value (exit 1).

The task component gets a StrictOptions field and passes it into each task in AddTask. It belongs beside Threads, since both apply only to tasks added afterwards. For metadata, each output file gets KeepInputTags, defaulting to true, and cleared when a metadata map names that file. Tests should check four things: non-strict engines still return false silently; strict engines throw on unknown names and empty values; refused private values carry the real error; and tags are copied only when no metadata map names the file.